The fake server our provider tests run against is too rigid. A scripted answer only matches text that is exactly equal, so SQL that a generator ends with a blank or a line break silently gets no answer. Each text always gets the same answer, so a test cannot show a table changing between two reads, as in refresh or re-fetch behaviour. Tests can see which statements ran but not the parameter values bound to them, and cannot reset what was recorded partway through. The affected-row count before any execution should be 0, as documented.

Today FakeServer keeps one FakeAnswer per SQL text in a map keyed by the exact string. Script and ScriptError write into that map, AnswerFor looks it up, and DropConnectionOn and TakeDrop use the same exact key. FakeConnection::Run returns a const reference into that map, and Record pushes only the text onto statements_. FakeCommand::Execute passes just sql_ to Run, so the values a test bound never reach the server. rows_affected_ starts at -1, although the comment on GetProp says 0 before the first execution. I still need to check whether GetProp maps that -1 to 0.

The text mismatch comes from building SQL in several places: one path may add a trailing newline or space while the test scripts the plain text. I want one normalizing function, Key, that strips trailing characters at or below ' '. Every place that touches answers_, drops_ or the records should go through it. Stripping only the tail is deliberate: collapsing inner whitespace or ignoring case would hide differences a test may care about. Recorded statements should also use the normalized text, so Statements() comparisons don't depend on how the text ended.

For tables that change between reads, I'll store a vector of answers per text. Each run takes the front one, and the last one stays for every later run. That means Script stores a one-element vector, and a new ScriptSequence stores the whole list. An empty list is ignored rather than stored, so AnswerFor's front() can't hit an empty vector. ScriptError needs care. It should set the error on every answer already scripted for that text, and create one if there is none, so an error scripted after a sequence still fires on the next run. The other option, a separate error map, would split one text's behaviour across two places. AnswerFor keeps its const peek at the next answer, and a new TakeAnswer consumes one.

Because TakeAnswer can erase the vector's front, Run can no longer return a reference into the map. It returns FakeAnswer by value. Execute then holds a copy rather than a reference. The copying cost doesn't matter in a fake.

For bound values, Run takes an optional list of name/value pairs, and Record stores them next to the text in a new Executed() list. Statements() stays as it is for existing tests. Execute builds the list from executions.back().params, using Variant::Null() when is_null is set. That way a test can tell a bound null apart from a stale value left in the param. ClearRecords empties both lists, so a test can ignore the statements run while opening and look only at what comes after.

Finally, rows_affected_ starts at 0 so the value matches the documented one. Tests should cover these cases. Text scripted without a trailing newline answers a run that has one, and the recorded text has no tail. A sequence of two answers gives the first, then the second, then the second again. ScriptError after ScriptSequence fails the next run. Drops match text with a trailing blank. Executed() shows the bound values, with nulls as Null. After ClearRecords both lists are empty, and the affected-row property reads 0 before any execution.